Downloads written to a local path behave badly when the target is not a plain file. When the path is a pipe or a device, appending fails because the seek to the end fails. When the path is a symbolic link, the download cannot follow it. When a resumed download gets the whole body back, the partial file cannot be replaced cleanly. The file layer needs to handle these targets so that downloads to them work.

Right now `openFile` with append calls `h->seekToEnd(log)` no matter what the handle is open on. For a pipe that seek cannot succeed, so the log gets an error that isn't really one. `appendToFile` is worse. It returns false as soon as `seekToEnd` fails, so nothing can ever be appended to a FIFO or a device. My fix is to ask `platform::IsRegularHandle` about the handle. If it is not regular, I pass a null log so nothing is reported, and I ignore the seek result. If it is regular, a failed seek still fails the append as it does today. I could drop the seek for every non-file case some other way, but checking the handle kind keeps the behaviour for regular files exactly as it is.

The new download output also needs three helpers at this layer. It needs the kind of a path, so it can refuse a directory and only size a regular file. It needs where a link really points. It needs a way to replace only a regular file, logging the last error and the path on failure. Each one is a thin wrapper over the platform call. A test should append to a FIFO and check that the bytes arrive and no error is logged. It should check that a directory target is refused. It should check that a failed `ReplaceRegularFile` logs "replacedPath". The `CreateFile` truncation change, which now skips non-regular files, probably needs its own test too.